The drive list built from the mount table is wrong on common Linux setups. Media that desktops automount under /run/media never show up, because everything under /run is hidden as a system tree. Inside containers the list fills with junk: the overlay layers that the container engine mounts for each container appear as drives, and so do single files that are bind-mounted over others, such as /etc/hosts. A file is not something to browse. The list should show removable media under /run/media. It should keep the container's own root, drop other layered mounts and drop mounted files, so that every entry is a browsable directory.

Today `IDriveTable::drives` reads each mount-table line and skips it if the type is in `pseudoTypes`, if the point is empty or not absolute, or if it sits under one of `systemTrees` (/proc, /sys, /dev, /run, /snap, /boot/efi) according to `underTree`. A later mount on the same point replaces an earlier one. Anything that passes becomes a drive. That rule is too blunt at /run, and too lenient in two other places.

The first problem is /run/media. Desktops automount USB sticks and cards at /run/media/<user>/<label>, and the blanket /run rule throws those away. I don't want to drop /run from the system trees, because /run/user/1000 and similar tmpfs mounts really are noise. So I'll keep a short list of media trees that are exempt, starting with /run/media. I'll fold both checks into an `isSystemTree` helper: a path is a system path if it falls under a system tree and not under a media tree. That keeps the main condition readable. It also leaves room for another desktop convention later without touching the loop.

The second problem is containers. Docker and similar engines mount overlay, aufs or fuse-overlayfs filesystems under paths like /var/lib/docker/overlay2/…/merged, and on the host each of those looks like a drive. I can't add these types to `pseudoTypes`, though. Inside a container, / itself is an overlay, and dropping it would leave nothing to browse. So the rule is narrower: skip a layered type unless its mount point is exactly "/". That keeps the root of whatever system we run in and drops every other layer.

The third problem is bind-mounted files. Containers mount single files over /etc/hosts, /etc/resolv.conf and so on, and those lines look like ordinary ext4 mounts. The type doesn't tell them apart, so I'll stat the mount point and skip it when the stat succeeds and the result is not a directory. If stat fails (a stale point, or one we can't reach), I'll keep today's behaviour and not drop the entry on that basis. That makes the filter depend on the live filesystem, so the test has to build a real file for it, not a fake path.

In the tests, `EntriesFromAMountTable` gains a removable disk sdc mounted at /run/media/user/CARD, and a tmpfs at /run/user/1000 that must stay hidden. It also gains an overlay at a Docker-style merged path, and the sda2 device mounted over a real `hosts` file in the temp dir; both must not appear. Every case's expected entries now include /run/media/user/CARD. A new case with a cwd inside the card checks that the card is the current drive and that its entry stays at /run/media/user/CARD. In `RemovableFlagAndTheRealSystem`, I'll add an overlay mounted at /. That gives two drives: / first, shown as a container root, then the removable /mnt, which is still collapsed from its two mounts into one. The check against the real system's mount table also asserts that every returned mount point is a directory, which should catch mounted files on CI machines that run in containers.

The sys/stat.h include is needed for the new check. I should probably look at whether other callers or the UI assume /run paths never appear, though nothing in this logic requires it.